The bar series class publicly offers a way to get its group as a freshly built list, while grouping is meant to be walked in place because it is asked for at every point of every paint. That list-returning member should go, leaving the interface smaller.

Today TCustomBarSeries::GroupMembers copies the group into a std::vector using the VisitMembers template. The group is the active bar series of the same class in the chart's list order. VisitMembers already walks that group without building a list, and its comment says this matters because positions and stacks ask for the group at every point of every paint. So GroupMembers is the one place that allocates, and it is the only reason the header includes <vector>. I want to remove GroupMembers, drop the <vector> include, and make VisitMembers file-local in an anonymous namespace so nothing outside this file depends on it.

I am not keeping a vector variant for convenience, because it would invite per-paint allocation again. The header comment that described GroupMembers should stay as a description of the group itself, since NumBars and the place query depend on that meaning. I still need to check the project for any remaining GroupMembers callers and any code that got <vector> through this header. Tests should confirm that NumBars and a series' place among its bars are unchanged for mbSide and the other modes, including an inactive series and a series with no chart.